The terminal shell has no way to run at a chosen size. I want to start it in a window of a given width and height, behaving as on a screen of that size. A size given this way should win over any size a settings file names. This lets layouts be tried at sizes other than the monitor's.

Today the ScreenService interface reports the screen size, the work area and where the layout's origin sits. Its default LayoutOrigin is the corner. The entry point either runs on the real screen or, with fit requested, measures the screen and scales to it. Nothing lets the user name a size. Command-line handling is being reworked around a parsed options object that carries a window size. PrepareFit then skips fitting whenever a window is asked for.

I am adding a GivenSizeScreen implementation of ScreenService. It answers ScreenSize with the given size and WorkArea with a rectangle of that size at the origin. The other option is to teach the real screen service about overrides. That would tangle two sources of size together, and a separate class is simpler to swap in. The settings code also needs to know when the user's size beats the settings file's size. For that I am adding a SizeGiven query, false by default and true for the given-size screen. The code that reads the settings size probably needs to check SizeGiven before it applies its own value, and main has to build this screen when a window size is parsed. Tests should pin down three things. A given size shows up in both ScreenSize and WorkArea. SizeGiven is true only for this screen. A settings-file size does not override a size given on the command line.